Parsing text into a number is a general utility, but it sits in the storage layer. Every summary, check, office, exchange and screen module has to depend on `store` just to turn a string into a double. It belongs in the foundational layer with the other generic helpers.

Today this summary file includes the numeric-value header from `store` and calls `store::NumericValue` in three places. `Amount` floors the parsed value. `RoundedCode` passes it through `std::nearbyint`, which rounds halves to even, and then through `Held`. `CutKey` floors it and then applies `Held`. None of these needs anything from storage except the parser. The parser is moving into `base`, next to the character-count and error helpers, so this file has to point at the new header and the new namespace. Its logic stays the same, including the rounding behaviour of each function.

Keeping a forwarding alias in `store` is the option I am rejecting, because it would preserve the dependency this move is meant to drop. Every caller moves together: checks, office cells, the fuzzer, the exchange index and screen pickers. `SameProjectNumber` stays domain-specific, so the exchange index probably picks it up from its own store header, and its test leaves the parser's suite. The parser's existing parameterised test cases move over to `base`. No new tests are needed here.